When a definition's value is something like `ID_1 + 1`, the macro expander never lets that known value stand for the name in later definitions. Only literals and parenthesized expressions get that treatment, so every later use re-expands the whole text. A chain of definitions, each adding to the one before, then costs more and more per definition. Long chains can run into the expansion budget even where the compiler's meaning is plain. The wanted behaviour: a known non-primary value stands for its name wherever its tokens would hold together as one operand, and is expanded elsewhere, so results stay exact.

Today the expander's known-value hook, useKnownValues, takes a predicate that answers yes or no. On the outermost level, when a name is object-like, reached only through object-like replacements and the predicate says yes, scanList's predecessor turns it into a KnownValue token and moves on. The converter's answer is a flag, standsAsValue, which is set only when the expansion is primary. It decides that with a local isPrimary helper: one literal, a KnownValue, or a fully parenthesized list. So `A1+A1` never stands for anything. As the exponential test notes, each definition doubles.

The fix I want is to make the hook return a precedence instead of a bool. Primary keeps working as before. A lower precedence means the value may stand for the name only where the neighbouring tokens cannot split it: the left operand of a `+` at the same precedence is fine, the right one is not, because `a + b + c` is not `a + (b + c)`. Whether it holds is only known once the tokens around the name are settled. So I split expansion into a scan (scanList) and a settling pass (settleKnownValues) that runs only at depth 0, and only when the scan left a non-primary known value (an unsettled_ flag). That keeps the common all-literal case at one pass.

The settling pass walks left to right. It checks each KnownValue against the two settled tokens before it and the raw token after it, using holdsTogether from ExpressionPrecedence.h, which the converter should share. A KnownValue right after another cannot hold together, since two operands would sit side by side, so the first gets expanded too. When a value doesn't hold, I substitute it with its own macro added to the hide set and rescan at depth 0. Then I push the result back onto pending, so its own tokens get settled in turn. Its expansion cannot end in a name that a following `(` would turn into a call, since its value was known, so expanding late matches what the scan would have done.

The converter's Summary and Known need a precedence in place of the primary and standsAsValue flags, with None meaning it must not stand. The existing expander test's lambda must return Primary or None. The exponential-chain test should now say that the left A1 stands but the right one does not. Expansion still nearly doubles and the budget stops it with a reason. Tests should also pin a value after `*`, one after a unary minus, and two known values side by side.